The sinc resampler reads 32 source frames for every output frame, which is probably more work per sample than it needs to be. It should use a shorter kernel while keeping content up to 0.45 of the source rate free of audible images.

Today the Kaiser-windowed sinc uses SINC_BETA 8.0 and SINC_CUTOFF 0.47 over 32 taps, reaching 15 frames before and 16 after a position. The comment claims a sine at 0.45 keeps most of its level while its image at 0.55 lands in the stop band. I want to cut the kernel to 24 taps, reaching 11 before and 12 after. A shorter kernel widens the transition band, so at 0.47 the skirt would spread past 0.55 and let images through. I could raise beta instead, but that widens the transition band even more. So I keep beta at 8.0 and lower the cut-off to 0.44. That trades high-treble level for image rejection. The passband is flat to 0.35, a sine at 0.45 drops to 0.4 of its level, and images from 0.55 on stay below -80 dB, at least 72 dB under that sine.

The header's FM_SINC_TAPS, FM_REACH_BEFORE and FM_REACH_AFTER must agree with the new reach. So must the mixer's comment and any code that sizes runs from the reach. FM_HISTORY_FRAMES stays at 16; that covers the smaller reach, but it is now more than needed and is worth a look. A test should rebuild the tables and check three things: every phase sums to exactly 32768, absolute weights stay under 65536, and the response is near unity at 0.35, about 0.4 at 0.45, and under -80 dB from 0.55.